When the followed recording file is replaced or cut shorter, the viewer keeps showing stale titles for earlier recordings. Every title should describe the new file. Picture exports should also stop blocking the window and report when they finish, the way workbook exports already do.

Today `showRecordings` assumes that only the last recording grows while the file is followed. It trims surplus items, then rewrites titles starting from `std::max(1, m_list->count() - 1)`. When the reader hands `apply` an update of kind `Kind::Loaded` because the file was read anew, earlier titles keep their old dates and counts. I'll have `showRecordings` take a `bool readAnew`, which `apply` sets from `u.kind == Kind::Loaded`, and start at 1 in that case. Rebuilding every title on each appended line would be wasteful while following a file. A test should rename a shorter file with other dates over the followed one and expect all three titles to change.

`exportWorkbook` already writes on a `QThread` and reports through the status bar, a dialog and `exported`. Rather than copying that for pictures, I'll move it into `writeOffThread(target, writtenText, write)`. The chart is probably drawn on the window's thread with `drawChartPicture`, and only `writeChartPicture` runs in `write`. The `QPointer` guard must stay so a closed window is skipped. The test then waits on `exported` after `exportPicture` too.